The folder chooser can only be walked one folder at a time. There is no way to type or paste a path and jump to it. Enter in the list cannot choose the folder just opened either. Users who already know where they are going want both, and a wrong path should say why it failed.

Today the FolderChooser dialog has a FolderLbl showing the listed folder, the FolderLst list and the buttons. Enter in the list goes into the current item if there is one. Every other move means double-clicking down the tree. I want a line-edit path field between the label and the list. Enter() should fill it with the folder's display text. Enter in the field should list the typed folder, so Enter() reports any error as it already does. A leading ~ should mean home, and a relative path should resolve against folder_ via Within. A second Enter chooses the folder. A non-UTF-8 name does not round-trip through the display text, so I test equality both against DisplayText(folder_) and against the encoded bytes, and then accept the folder_ bytes. A failed path keeps the old folder and selects the field's text for retyping.

For the list, Enter goes into the current item only when that item is selected. Otherwise it accepts, which covers a folder just entered. I use an event filter on the field, as the list already has, rather than the returnPressed signal. The filter lets me swallow the key so the dialog's default button does not fire. Tests should cover a missing path showing "No such file or directory", a trailing slash, a second Enter choosing the folder and updating LastDir, "..", and Enter in a freshly entered list.